When you audition a sound-only file whose first time stamp is past 0, every cut plays at the wrong moment. This happens with an MP3 that carries encoder delay or with a transport stream. The segments count from the sound's first sample, but the player seeks on the file's own stamps. The timeline should carry that start offset so playback lands on the intended audio.

Right now readTracks records only whether the file has an audio track and a video track, and timeline returns layout's result unchanged. Segment source starts are measured from the first decoded sample, as the analysis counts them. A player reading the container's stamps treats those numbers as absolute time, so whenever AVFormatContext::start_time is positive every segment lands early by that amount. I'll read start_time in readTracks and keep it only when it is set (not AV_NOPTS_VALUE) and greater than 0. Then I'll copy it into the timeline's soundStartSeconds, and only for files without video.

Video stays at 0 because its project already counts from 0 together with the streams' start offsets. The preview side handles the item's start separately, and adding the offset there would double it. The fix stays as data rather than shifting segments in layout, so the audition timeline keeps the analysis's counting. The player side adds the offset when it builds addresses, and it should skip it for chained Ogg slices, which start at 0 on their own. A test should pin that an MP3 with encoder delay gets a positive soundStartSeconds, that a video or a file starting at 0 gets 0, and that the EDL seek times include the offset.